The report writer still names every message it sends by a bare number: the context messages of each report operation, the refusals (an element still open, none open, an empty report folder), and the failures to create or write the report file. Nothing beside a call says which text it picks, so reading, reviewing or moving these numbers is guesswork, and a slip in one goes unnoticed. Each message should be referred to by a descriptive name that states its meaning. The numbers sent, and therefore the texts users see, must stay exactly the same.

Every call into the unit's error service in the report code passes a literal number. `Initialize` guards with 1104 and fails with 1102, 1119 or 1103. `TellFailure` sends 1117. `Begin` and `End` use 1105/1102 and 1107/1106. The level operations use 1108, 1110 and 1109. `WriteValue` uses 1111, and the three `AddValue` overloads all use 1112. `AddWarning` uses 1113, `AddError` 1114, `AddStatus` 1115 with 1118, and `Print` 1116. A reader has to look each number up in the message catalogue to learn what it means. Nothing stops a call from carrying the number of a neighbouring message.

The cure the code hints at is the one the log file code uses today: constants in an anonymous namespace of the file, such as `k_symbolicLink`. That keeps the names local, though, and other units cite numbers of their own in the same way. I would rather gather each subsystem's message numbers in one shared header of named constants. The foundation report and log file code would then read from the same place. That place also sits beside the catalogue the numbers belong to. So I include that header here and swap every literal for a name that says what happens: `k_initReportFailed`, `k_reportElementOpen`, `k_reportFolderEmpty`, `k_cannotCreateReport`, `k_cannotWriteReport`, and so on. The log file's local constants go away in favour of the shared ones. The data, application and converter units get headers of their own in the same pattern.

The constants must keep their numbers exactly, since the catalogue maps number to text. One mislabelled name would send another message without a word of warning. Some numbers appear more than once, and each repetition must map to the same name. 1102 in both `Initialize` and `Begin` becomes `k_reportElementOpen`. 1103 on both create paths becomes `k_cannotCreateReport`. 1112 in all three `AddValue` overloads becomes `k_addValueFailed`. 1118 in `AddStatus` and `CheckWritten` becomes `k_reportIncomplete`. One case looks odd: `CheckWritten` guards with 1115, the same context as `AddStatus`. I keep that as `k_addStatusFailed` rather than invent a new message. That check is part of telling the status, and a new number would change what users read.

The `no-mutate` comments on the fdopen failure path have to stay on their lines, because they only describe why that branch is unreachable in tests. The control flow does not change anywhere. Only the argument tokens are replaced. `Guard`, `Fail` and `Send` take an int number, so the constants must be usable as ints. `Operation` receives the number the same way.

Beyond this file, the new header has to exist with these names and values. The log file takes its names from the same header, and the ASCII line file and ocean converter receive the same treatment through their own headers. That work includes the `k_reportedEntries` table, which now takes info constants, so those constants must be compile-time values. One literal 301 is left as the refusal after a failed fstat, and that still needs a look to decide whether it should use the named open-failure constant too. I also want a search for any remaining 11xx literals in report-related code.

A test should pin down that the numbers are unchanged. Each refusal, such as an empty folder or `End` with no open element, should still report the same message number and catalogue text as before. Best would be a check that the header's constants equal 1102 through 1119 as listed above, so a later edit to the header cannot silently shift a user-visible message.